Mouse look measures each movement as the pointer's offset from the centre of the configured window size and then warps the cursor back to that centre. That breaks when the real window size differs from that setting or the pointer reaches an edge. Look should follow actual mouse movement. The menus also need fixing: flipped wheels set for natural scrolling move the list against the player's hand, and closing the window from a menu must be told apart from an ordinary leave. F11 in a menu must do nothing harmful when no window exists. The tests should cover all of this.

Right now mouseLook takes an absolute pointer position. It reads XRES and YRES from gameOptions, subtracts half of each to get the turn amount, and then calls SDL_WarpMouseInWindow to put the pointer back at the centre. If the drawable size differs from those options, or the pointer clips at an edge, the turn amount is wrong. I am switching to relative motion, so mouseLook takes dx and dy and stops warping. The sensitivity, inversion, pitch clamp to ±90 and yaw wrap all stay as they are. In the test, motion events become deltas: (100, -50) should give yaw 3 and pitch -1.5 at the default 0.03 sensitivity, -20 from -179.5 should wrap to 179.9, and a dy of 10000 should pin pitch at 90. I am also writing INVERT as "yes" in the test. Whether gameOptions.getBool already treats "yes" as true still needs a look.

In the menu dispatcher, a quit event currently sets result to 1. That probably cannot be told apart from another way of leaving, which is why quitting should now report 2. The main loop has to be checked to make sure it handles that value. The wheel handler should read SDL_MOUSEWHEEL_FLIPPED and negate the amount, so a flipped -1 scrolls like a plain +1. I am pinning that with offsets moving from 93 to 88 and back to 93.

F11 is going to toggle fullscreen. In menuInput there may be no window, as in the dispatcher test, and then the key has to be dropped. It must not fall through to text entry or any other menu key handling, so result stays 0. The test sends F11 with no window and checks exactly that.